Two problems with snapshot import. First, a merge rejects snapshots whose row ids or references lie above the range an overwrite must keep. A merge gives incoming rows new ids anyway, so only the lower bound should apply to them. Second, tests have no reliable way to stop an import partway through so they can cancel it and check that the cancel is honoured at the next batch or at the commit. The app itself must behave the same.

Today mergeFromText builds its ColumnRulesCache the same way an overwrite does, so checkSnapshotText holds ids and references within ±(2^53 − 1). That cap exists because an overwrite keeps the ids it brings and must leave room for rows added later. A merge renumbers every incoming row, so the upper cap rejects valid input for no reason. I'll give the cache a flag saying ids are renumbered, defaulting to false so overwrite and every other caller stay as they are. The merge passes true. The rules code then has to drop the upper bound on id and reference columns when the flag is set, and keep the lower bound. That part lives in the rules implementation and I still need to check it there.

For cancellation tests I want a hook called on the import's thread after each batch has been written and reported. It goes inside the watched progress lambda in writeSnapshotJson, after throwIfCancelled and after progress. A test can then block there, cancel, and release, and the cancel lands at the next batch or at beforeCommit. The hook is static because tests can't easily reach the control object the import was started with. A mutex guards it, since a test sets it on one thread and the import reads it on another. I capture a copy once when the lambda is built rather than reading it on every batch. The app never sets the hook and it only runs when a control is given, so normal imports are unchanged.

Tests should pin down three things. A merge accepts ids above 2^53 − 1 and renumbers them. An overwrite still rejects them. Cancelling while held in the hook ends the import with no commit.